The analysis pages (group delay, energy-time, waterfall, room) only know about presenters. When a measurement slot's view changes (window, smoothing, filters, level) and no single presenter cleanly stands for it, these pages may not redraw. This happens when two presenters show the same slot, or when the change comes per slot. The pages should then show stale curves. They should follow a slot's record whichever presenter shows it, so they match the main graphs after slot-level changes.

Right now ViewTabs matches curves only by presenter. UpdatePresenter checks whether any curve in curves_ has that presenter. If so, it marks group delay and energy-time stale, and it marks the waterfall and room pages stale when their focused curve has that presenter. Focus(choice) likewise looks for a curve whose presenter equals the choice, else the first. A CurveSource names only one of two presenters that share a slot. So if B shows the same slot as A and the curve was recorded under A, focusing B falls back to the first curve. A slot-keyed change can't reach these pages at all.

I'll have SetCurves also take the slots that presenters A, B and C show, defaulting to -1 each, and keep them. Focus then accepts a curve whose presenter is the choice, or whose slot equals that presenter's slot. For updates I'd rather not copy the stale-marking logic twice. A private Update takes a predicate, with UpdatePresenter and UpdateSlot as thin wrappers, so the waterfall and room checks apply changed() to the focused curve. Edge cases: a choice outside 0..2 yields slot -1, and a negative slot must never match curves carrying slot -1. That is why both the Focus check and UpdateSlot's predicate guard slot >= 0.

The header needs <functional>, the new member and declarations, and the caller in MainWindow probably has to pass presenterSlots and call UpdateSlot on viewChanged; that still needs a look. A test should pin down two things. First, a slot update marks the waterfall stale when its focus is a presenter sharing that slot. Second, UpdateSlot(-1) does nothing.